A request currently passes through more than one buffer between the pipe and the dispatcher. The framer keeps a private copy, the server reads into its own array, and the dispatcher copies the frame again into a zeroed array. The request should instead live in one zeroed receive buffer from the read all the way to dispatch. That way, fields at fixed offsets past a short request always read zeros and never stale bytes, and the copies cannot drift apart.

Today RequestFramer owns its own zero-initialised buffer_ of kReceiveBuffer bytes. receive_frame writes each byte into the caller's buffer and then feeds the same byte to the framer, so the byte lands in two places. dispatch_frame then memcpys up to kMaxFrame bytes into a fresh zeroed array. I want a single ReceiveBuffer alias, a std::array of kReceiveBuffer bytes, that the framer writes into by pointer. The framer gets a (pointer, max_length) constructor for receive_frame and a ReceiveBuffer& one for tests. dispatch_frame takes the same array by const reference, so its copy goes away. The framer also has to zero a request's bytes before the next one starts, since it no longer starts from a fresh member array. The caller's buffer must be all zero and at least max_length bytes.

In this test, each place that builds a framer now needs its own ReceiveBuffer{} passed in. The test should still show three things. Each case ends in exactly one frame. is_request classifies that frame correctly. 254 unterminated bytes do not complete a frame, the 255th does, and the following byte starts afresh. Since the buffer is now shared, reused framing probably deserves a look for leftover bytes.